The command-line exporter can only produce a statement for a customer, supplier or worker that covers the whole ledger. Reconciling accounts usually means one month or some other stretch of dates, and the desktop app is gaining that ability. The command line should match it. With a name given, I want to be able to pass --from and/or --to dates (year-month-day, both days inclusive, either end optional). The statement should then cover only that period and say which period it is. Rows whose dates can't be read should be listed apart and kept out of the total. This applies to PDF, Excel and CSV output.

Today the exporter's parse accepts --book, --name and one of --pdf, --xlsx or --csv. When a name is given, run calls readStatement with the ledger handle, book, name and todayText(). It then writes the PDF, or hands s.table directly to writeXlsx or writeCsv. Nothing lets the caller limit the date range. The statement layer is gaining a readStatement overload that takes a Period and a StampDateReader. Statement is also gaining period text and an undated list, so the CLI only has to collect a period and pass it through.

I'll keep the period on Args as a tsl::Period and fill it from --from and --to. Each value goes through tsl::readIsoDate. A bad date raises Usage and names the option and the text, so the user sees which argument was wrong. After parsing, two checks apply. A non-whole period without --name is refused, because a period only makes sense for a statement and the whole-book export has no use for it. A to date earlier than the from date is also refused. Equal dates pass, since both ends are inclusive and a single day is a valid period. Giving only one end stays allowed, and the usage text explains all of this.

Reading the ledger's stamps is the subtle part. The dates in the rows are stored as text, probably in whatever short date format the desktop had when the row was written. So the reader has to try the desktop's short pattern first. The window code builds its StampDateReader from r_.clock.shortDatePattern() and today's year, and I'll do the same here with a SystemClock. The CLI has no clock injected, so a small shortDatePattern() helper derives the pattern. It uses kFallbackDatePattern when the time locale is POSIX. Otherwise it converts QLocale::system()'s short date format with patternFromQtDateFormat and falls back again if the conversion comes out empty. I could hard-code the ISO pattern, but then stamps written under a Chinese or other locale would be misread. Matching the desktop keeps the two tools agreeing on the same ledger. Building the reader even when the period is whole costs little and keeps the call uniform. The new overload only uses the reader when the period is not whole.

For output, the PDF writer takes the whole Statement, so it should pick up the period and undated rows itself. That still needs a check in the PDF code. For xlsx and csv I'll stop passing s.table and pass sheetOf(s). That appends the undated rows under their heading, and the total row then names the period. For a whole-ledger statement sheetOf returns the table unchanged, so existing exports stay the same.

readStatement raises kNothingInPeriod when the cut leaves no rows. Those errors already flow through the exporter's existing error reporting, so run needs no extra handling.

Tests should cover these cases. A missing or malformed --from is rejected with the option name. A period without --name is refused, and to-before-from is refused. A same-day period is accepted. A one-sided period yields "起" or "至" text. A statement cut to a month totals only those rows, and the CSV's total row carries "期间: …". An unreadable date lands under kUndatedHeading and stays out of the total. An empty period produces the nothing-in-period message. A run without a period produces the same CSV as before.